The far-copy tests in the FTP agent store suite each drive the simulated clock by hand through a long, fragile loop. It launches the copy in the background, watches status-call counts and blocked waiters, and advances one poll at a time, all inline in the fixture. This logic is hard to follow and is probably duplicated elsewhere. The fixture's stepping helper should run the copy through the project's shared clock-stepping test utility instead, keeping the same behaviour with far less code.

Today CopyStepping first settles the test clock and records the idle waiter count. It then starts DevFarCopy with std::async and loops up to 7300 polls. On each pass it waits until agent->StatusCalls() exceeds the poll count and TestClock::WaitForSettled sees one extra blocked waiter, then advances by kPollMs. If a step fails it adds a failure and falls back to devtest::AdvanceUntil with a 600000 ms ceiling, so the copy is never left hanging. All of this is bespoke synchronisation tied to the status-call counter, and it is the only reason the file needs <future>. The devtest helpers already offer a generic runner that executes a callable and steps the clock whenever the code under test blocks. I'd rather rely on that than keep a second, subtly different implementation here.

I'll replace the body with devtest::RunStepping, passing the DevFarCopy lambda, kPollMs as the step and 120000 as the limit, and take .first from the pair it returns as the copy's result. The <future> include can then go. The key difference is that stepping now triggers whenever the store waits, not specifically after a new status poll. I still need to check that RunStepping reports a failure rather than hanging if the limit is exhausted. I also need to check whether 120000 is a step count or milliseconds and that it comfortably covers the longest copy the tests simulate. The existing far-copy tests should keep passing unchanged. If they do, the progress callbacks and return codes they check are unchanged under the shared stepper.